The rendering library never gets access to the engine's files. Its file manipulator parameter is always left empty, even when the settings carry a file system reader that can also act as one. The library's files should be served through that same reader whenever it is capable. The engine startup tests should confirm this, and they should no longer expect the old font atlas warning.

Today BuildRenderingLibraryParams always sets params.FileManipulator to nullptr. It leaves a comment saying the settings' reader will serve the library once the engine brings one that is also a file manipulator. That moment is now: the player's application puts its own file system reader into the settings, and that reader probably implements mirzel::IFileManipulator. So I will derive the manipulator from settings.FileSystemReader with a dynamic_cast. This is safer than a static cast or a new settings field because a reader that is not a manipulator simply yields nullptr, and the existing behaviour is kept. I still need to check that the reader's class actually derives from mirzel::IFileManipulator.

In the test file, the existing params test already asserts FileManipulator is nullptr when no reader is set. I will extend it: give the settings a resources::FileSystemReader and check that the returned FileManipulator equals that reader cast to IFileManipulator*. This needs the FileSystemReader include. Engine startup now reads font atlases instead of warning about them, so the font folders test must drop its expectation of the "Font atlases are not supported yet" log line.